Pruning the history folder causes trouble in a long run. When one run makes more copies than the limit, such as a fleet backup of a large site, it deletes copies it made itself earlier in the same run. Pruning can also delete the only copy left of a unit. Both should be kept, even if the folder then holds more than the limit, and callers should be able to learn that this happened. Two naming problems also need fixing. Subjects with non-ASCII letters are cut shorter than ASCII ones. A subject such as "pump (2)" can be misread as the second copy of "pump".

Today `Prune(justMade)` protects the copy just made. It protects the other copies this History made only while other copies can still go. `madeHere_` is a vector of file names in the order they were made, and `ListParts` ranks copies by their position in it. In a fleet backup that makes more copies than `keep_`, the run's own earlier copies become the only candidates, so they get deleted. Separately, nothing looks at whose copy a file is. A unit whose only remaining copy is old loses it to newer copies of other units.

I will change the rule. No copy made by this History is ever pruned, and neither is the newest copy of each unit. Only the oldest of the remaining copies go, even if the folder ends above the limit. I prefer this to simply raising the limit, because the limit still governs everything that can be deleted.

To tell units apart, a `UnitKey` gives "mac " plus the address when the copy holds the unit's own MAC. `OwnMacAddress` returns no address when the MAC is blank or the editor's default. Otherwise the key is "name " plus the lowercased subject. Copies that are not of a unit, such as before save or before open, get "" and are kept by nothing but their rank. Reading an image to find its key probably costs a file read, so I cache the keys per file name in `unitKeys_`. `ListParts` needs each copy's position in `madeHere_` for every entry, so I add a `madeAt_` map and pass that instead of the vector. `CopiesMade`, `LastCount` and `Limit` let a caller report that the folder ended over the limit. The fleet command is the likely caller, and it still needs a look.

For names, `SafeSubject` now counts characters up to `maxChars`. It still never cuts inside a UTF-8 sequence, and it stops before any character whose end would pass `maxChars + kMaxSubject` bytes, which keeps the name within 255 bytes. A subject that `EndsLikeSequence`, meaning it ends in " (" followed by digits and ")", always gets its own number, as in "pump (2) (1)".

The existing tests need changes. The limit test must use a separate History per copy, since a program no longer prunes its own copies. The clock test's planted copies become "before open" copies so that no unit key keeps them. The `FileSubject` case moves to 60 ASCII letters. New tests should cover these cases:
- A run exceeding the limit keeps every copy it made, and `LastCount` reports the count.
- The newest copy per unit survives pruning, keyed by MAC even when subjects differ.
- The cut counts characters, not bytes.
- "pump (2)" gets its own number.